Our test-doubles header mixes two unrelated things: a host-services recorder for assertions and traces, and the automation delegate recorder. Every test pulls in both, whether it needs them or not, and we end up with two ways to fake the host. The parameter tests should use the single fake host services for assertion checks, and the automation recorder should stand on its own. While we are in here, each test file should include the header of the unit it covers first, so a header that can't compile alone is caught. Long lines should be wrapped to the project's column width.

Right now the parameter tests include a shared test-doubles header. Besides the recording automation delegate, that header defines RecordingHostServices. Its constructor installs itself as sHostServices, and its destructor clears it. It keeps each assertion as a struct holding file, line, note and flags, and it keeps traces as strings. Two tests depend on it. The identifier test expects ids longer than 31 bytes to be cut to 31 and to raise one assertion at line 191, with the note "len < eParameterDefaultMaxIdentifierSize", flags 1, and a file path containing "Interfaces/AAX_CParameter". The step-count test expects SetNumberOfSteps(0) to leave the count at 128 and to raise one assertion at line 834 with the note "0 < numSteps".

The trouble is that one header serves two purposes. Tests that only need automation recording still compile against host services. Tests that need a host fake get one that differs from the FakeHostServices the rest of the suite probably uses, so assertion checks are written two ways. I plan to drop the host-services class from the header and keep it as the automation recorder only, named RecordingAutomationDelegate.h. It then needs only the automation interface, functional, string, utility and vector, with the includes sorted. The parameter tests switch to FakeHostServices.

FakeHostServices has a different shape. Its assertions field appears to hold the note strings only. The line, flags and file of the most recent failure sit in lastAssertLine, lastAssertFlags and lastAssertFile. I could add a struct-based record to FakeHostServices to match the old checks, but that makes the shared fake bigger to suit one file. Each test already asserts exactly one failure (or none) before looking at the details, so checking the "last" fields gives the same result. The checks run only when the expected count is nonzero, so the last-assert fields are never read for the 1-byte and 31-byte cases. I should still confirm that FakeHostServices registers itself as the module's host services on construction and unregisters on destruction the way the old recorder did. Otherwise the per-iteration instance in the identifier loop would leak state from one case into the next.

For include order, each test file will include its own unit's header first: AAX_CParameter.h here, the parameter manager and packet dispatcher headers in their files. This shows at once when a header depends on something included earlier. Doing so exposes that AAX_IDisplayDelegate.h pulls in AAX_CString.h although it only uses the type by pointer. I'll forward-declare AAX_CString there and include cstdint for int32_t. AAX_CNumberDisplayDelegate.h actually builds strings, so it should include AAX_CString.h itself. Any other file that was getting AAX_CString through the interface header still needs a look to see whether it now needs a direct include.

The parameter manager test keeps only the automation recorder include, since it never checks host assertions. Anything else that included the old test-doubles header needs its include updated too, or the build breaks. The rest is reformatting. I'll wrap the doc comment, the long EXPECT_EQ, the make_unique call and the case initializer lists to the column limit, and break the dispatcher test's thread lambda onto its own lines. None of that changes what the tests do.

The tests should keep pinning the same behaviour. The 31-byte cutoff should apply to both Identifier() and the cloned value's Identifier(). Exactly one assertion should be raised for lengths 32 and 80 and none for 1 and 31, with the note, line, flags and file fragment unchanged. A zero step count should be refused, leaving 128 and producing the single "0 < numSteps" assertion at line 834. With the new fake, these checks should give the same results as before.